The superposition-of-atomic-densities guess builds its Fock matrix in a single process, even when the job runs on several processes. That wastes the job's parallelism on large molecules. The Fock build in this guess should run across the job's processes, using the job's shared working memory.

SadGs sets up a request q with IPurD, IPurF, N and PA, then calls jkserve to form g. It adds h to g and passes the result to CoreGs. The request never carries any working memory. The GesDrv caller also drops its real8* argument unnamed. So jkserve probably has no shared space to split the work across processes, and the build stays in one process. The fix is to let the caller hand SadGs a pointer X and a word count MDV and copy both into q.X and q.MDV before jkserve runs.

GesDrv obtains the free words with GetSCM, which means it needs the sys/memory.h include. I would rather give the new parameters defaults of nullptr and 0 than make them required. Any other callers of SadGs then keep the one-process behaviour, with a null X meaning serial. I still need to check that jkserve treats a null X or zero MDV as a serial build. A test should compare the guess density from a multi-process run with a single-process run and check that they agree.